On the PulseAudio back end, captured audio is copied into the capture ring as soon as the server delivers it, even when the UI thread has not yet read the half that is about to be overwritten. When the UI thread is busy for a while, unread blocks get overwritten and lost. The server can keep data until the client takes it, so the PulseAudio back end should hold capture back and deliver those blocks late rather than drop them. The stall check must also stop treating a device that is waiting for the UI thread as dead.

Today the record stream's read callback loops on pa_stream_peek, passes each whole fragment to Rings_.Capture, and calls pa_stream_drop right away. The ring does not look at whether the half it is about to write over has a notification the UI thread has not handled. With a slow consumer, unread blocks are overwritten without any warning. PulseAudio keeps a peeked fragment until it is dropped, so I can store part of a fragment, return from the callback, and finish it on a later call. To do that I need the fragment pointer, its size, how much of it has been stored, and a flag saying one is in progress. These live as members that only the main loop thread touches. On the ring side I need a CaptureRoom query. It returns the number of frames that can be stored before reaching an unread notification's half, or 0 when the device has to wait.

The edge cases are these. A hole in the stream gives a null data pointer with a nonzero size, and it has to stay null so it is recorded as silence. I only offset the pointer when it is non-null. I drop the fragment once fewer than one frame's bytes remain, so a trailing partial frame cannot leave it hanging. I apply the room limit only while the ring is capturing. If n is 0 while frames remain, I return and wait for the next callback. DropStreams has to clear HaveFragment_ so that a dead stream's fragment is never resumed.

This also changes other code. BlockExchange::CheckStall currently declares a stall when FramesCaptured stops moving. Holding capture back produces exactly that pattern. So the check should also treat pending notifications, where Pushed differs from Handled, as a sign of life. Tests should pin down that CaptureRoom returns 0 when the next notification is unread. They should also check that it returns the full ring when no notification is pending, and that a fragment stored in parts loses no frames.